Two things in the agent make one caller able to hold up or shut out everyone else on its pipe. A stop record sent by any caller ends the pipe's serving thread, so the agent stops answering while its service still shows as running. A file verb such as RestoreHeader or RestoreFileList given a FIFO instead of a backup file waits on it forever. A slow verb such as TestMail to a mail server that never greets keeps every other caller waiting. The agent should refuse such stop records, reject non-regular files with a clear error, and keep answering other callers while one verb is slow.

Today the pipe server treats a stop record from any caller as a request to end its thread. The pipe server's unit test still encodes this in StopRecordEndsTheThreadUnanswered: after the record arrives, a connection attempt finds no instance. In the agent process this means a single client can silence the agent without going through the service manager, and the service state still reports Running. The file verbs also seem to open the path they are given without first checking what it is. On a FIFO, that open probably blocks until a writer appears, and nothing ever writes. Slow verbs appear to run on the thread that serves the pipe, so while one runs, no one else is answered.

For the stop record, I want the server to drop a pkStop that comes in over the wire: no acknowledgement, and it keeps serving. Only the agent's own process ends the pipe, through ClosePipe. I prefer this to restricting which callers may send stop, because the process already has a proper way to shut down through the service manager and SIGTERM. A second route through the wire only adds risk. The pipe server's unit test changes with this: after the stop record it checks that a later Transact is still acknowledged and handed on, and that the pipe goes away only after ClosePipe.

For the file verbs, the check has to come before anything that can block. I need to check the type of the path first, or open it in a way that cannot wait and then stat it. Either way, anything that is not a regular file gets code -1 and the text agent::msg::kNotARegularFile followed by the path. Both RestoreHeader and RestoreFileList go through the same check, so both need covering.

For slow verbs, the point is that a second caller reaches the agent while a TestMail is still waiting for its greeting. I still need to look at how the agent dispatches verbs and where the work can run apart from the pipe thread. Whatever the mechanism, the reply for the long verb must still reach its own caller when the verb finally fails.

In the process tests I pin down each case against the real installed service. First, a raw pkStop record sent with TPipeClient gets a reply of DataLength 0. After that, GetVersion still answers with code 0 and QueryState still reports Running. Second, a FIFO made with mkfifo in the test folder goes to both file verbs. Each call must answer within 5 seconds, with code -1 and the expected message. A timeout fails with a note that the verb held the agent.

Third, I need a mail server that accepts connections and never speaks. A loopback socket that is bound and listening but never calls accept is enough, because the kernel completes the handshake by itself. Closing the socket resets the waiting connections, so I can end the wait on purpose. The test confirms the TestMail caller has no answer after 300ms. It then requires GetVersion from another caller within 2 seconds, closes the silent server, and expects the TestMail caller to receive code -1 within 20 seconds. That last step checks that the long verb still delivers its failure to its own caller rather than being lost.